The tests for the main data manager hard-code the same address as the product's real default adapter. Their fake network interfaces use that default subnet too, and the app-start test asserts the default endpoint as a literal string. So the tests quietly depend on the shipped default and blur test fixtures with real configuration. The manager tests should use their own clearly separate address range. The app-start test should check against the app's own default, not repeat it.

The fixture's `make` helper gives `MainDataManager` a default adapter host that is the same as the product's real adapter default. `AddressCheckUsesTheAdapterInterface` then adds two wlan0 addresses on that same subnet and expects `ipStr()` to return the first of them. Nothing in these tests needs the real default. They only need a host and interface addresses that share a subnet, so `isCorrectlyConnectedToIP()` comes out true, and then false once the address goes away. Sharing the product value makes a change to the shipped default look like a test concern. It also makes it hard to tell which side a given address belongs to.

My plan is to move the fixture default, the explicit `make` argument, both interface addresses with their broadcast, and the expected `ipStr()` onto one private range. I keep the relationships the same: same /24 netmask, the host still ends in .10, the first address is still .11, and the second is still .12. That way the "first of two addresses" check and the later disappearance check behave as before. Other tests in this file probably rely on the fixture default, and they must still pass with the new host. The app-start test should stop repeating the literal endpoint. It should compare against the delegate's own default endpoint, and it should check the port separately so the port stays pinned.